The admin commands "users add" and "users passwd" ask for the new password before they check anything. An operator can type a password twice only to learn that the user already exists, or does not exist. The prompt should come only once the request is known to be valid.

Right now RunAdminCommand calls reportserver::ReadNewPassword(std::cin, isatty(STDIN_FILENO)) as an argument to AddUser and ChangePassword. So the password is read before either function starts. Whatever checks they run against the store (a duplicate name, an unknown user, probably a bad role or office) only happen after the operator has typed it in. I could copy those checks into RunAdminCommand ahead of the read. That would split the validation across two places, and the copies would drift. Instead I'll give both functions a callable that reads the password, so each one decides when to call it. The lambda captures nothing, and both branches can share it.

AddUser and ChangePassword need new signatures that take a provider instead of a string. Any other callers probably need updating as well. Tests should check two things. When the request is rejected (existing user on add, missing user on passwd), the provider is never called. When it succeeds, the provider is called exactly once and the stored password matches what it returned.